When the list dialog writes its markup into the editor, the inserted line breaks don't end the way the document's own lines do. In a page with different line ends, the generated list comes out with mismatched breaks. Tag-generated text should follow the document's convention.

Right now WriteListMarkup feeds each piece from listMarkup through insertLines, a helper in app/LineEnds.h. The table, frameset and image-map writers and TEditForm::InsertText are all moving to TLEdit::insertCommandText. That member makes the program's generated text end its lines as the document's lines end. So the list dialog should use it too rather than keep a second path that could drift. I prefer calling the editor method over patching insertLines, because then the editor owns the line-end decision in one place. Once the call goes, this file no longer needs the LineEnds.h include.

A test should fill a document whose lines end one way, run the list dialog, and check that every break in the inserted list matches. It should also confirm that the pieces still go in in order at the selection. Whether anything else still uses app/LineEnds.h needs a look before that header can be retired.